Changing a draw's date can break the order of the draws, and this needs pinning down. An edited date must never come before the previous draw's date or after the next one's. When it would, the edit is refused with a message that names the offending date and the neighbouring draw. An accepted edit keeps the old list as datelista.bak. The last draw has no next date to respect. If one date line is unreadable, editing that same draw's date is the only change allowed, because it repairs the files. Editing any other draw, or adding a draw, must still be refused.

Today planDateEdit reads the list in two different ways. It finds the previous date through parseDateList(dateList).rows. It finds the next date by splitting the raw text with splitLines and running readDateLine on line d. The two neighbours can therefore disagree about which lines count, and that makes the ordering rule hard to trust. I will parse the list once into rows and take both the previous and the next date from those rows. There is a next date only when d is less than the row count. The comment will say the next date is used "when it reads". For the last draw, d equals the row count, so there is no upper bound.

Both planDateEdit and checkDownload build a full "after" StoredPair on every call, even when the files already agree and refuseDisagreement never looks at it. I will change the mends parameter from an optional StoredPair to a std::function<StoredPair()> with an empty default. The copy is then made only when a disagreement has to be judged. Callers that pass nothing keep working. The header comment must also make clear that a change is excused only when the files disagree in their dates alone. The header probably needs <functional> as well; I still need to check that.

The test has to pin down several things. It checks the exact refusal text for a date one day after the next draw's. It checks that an accepted edit writes datelista.bak with the original list and rewrites the second line as "0002 03 03 01 2020". It checks that the last draw accepts a far-future date. Finally it corrupts the second line and expects three results: editing draw 2 passes, while editing draw 3 and planAdd both throw ArchiveDisagreement.